Every font face is currently memory-mapped when it is opened. That pays off for bitmap fonts with huge glyph counts, but an outline font's glyphs are spread across many megabytes, so the pages touched around each glyph stay resident even though a stage only shows a few hundred characters. Outline faces should be read from their file instead, while bitmap faces stay mapped.

Right now `OpenMapped` opens the path non-blocking, checks with `fstat` that it is a regular file, and maps it whenever the size is above zero and at most `INT_MAX`. Otherwise it falls back to reading the file. That rule ignores what kind of font it is. Mapping is worth it for a bitmap font, where FreeType makes many reads and seeks over tens of thousands of glyphs and those become memory reads. For an outline face, each glyph lookup pulls whole pages into residency, and those pages are scattered through a large file. I'll give `OpenMapped` a `mapped` flag and add it to the mapping condition. Everything else stays as is: `map`/`mapSize` are still cleared first, and the non-regular and oversized cases still read the file. The caller in `TextCache::OpenFace` knows the `FontFile`, so it decides. It passes `f.Size == 0`, which I take to mean a fixed-size bitmap face, with nonzero sizes probably meaning scalable outlines. That assumption needs checking against how the font table is filled. I prefer passing the flag over having `OpenMapped` guess from file size or extension, because the font table already says what each face is.

When the flag is false, `face->Map` must stay null so that nothing later tries to unmap it. I also need to look at the fallback path to confirm that `fd` is still closed, or used, correctly when mapping is skipped for a regular file. A test should check two things. A bitmap entry should open with a non-null `Map` and a nonzero `MapSize`. An outline entry should open successfully with `Map` null and `MapSize` zero, and should render the same glyphs as before.